On PipeWire, the test recorder reports gaps of its own where none happened. When the graph turns from the keeper's 256-frame cycle to 128 frames between clips, the recording gets holes of silence and overflows are counted, and clips are reported as cut by the recorder. The monitor has not lost anything there. It is still handing on the last long cycle's frames a short cycle at a time. These false gaps blame the recorder, cut clips needlessly and skew timing. Only real misses should count: cycles the recorder was late for, or cycles the graph skipped after a stall.

In `place()` today, each cycle adds to `behind` the frames the graph's clock says should have come since the last cycle (position delta times frames per tick) minus the frames that actually came. Once `behind` reaches the slack, the larger of 16 and half a block, I round it to a hole. I then push a `Hole`, pad `left` and `right` with silence, and bump `overflows`. If `behind` goes negative past the slack, or the position goes backwards, I take it as a restarted clock and zero it.

The trouble is the turn from a long cycle to a short one. The monitor hands on in each cycle what the sink played in the one before. When the quantum drops, the capture path does not pass on the whole last long cycle at once. It passes it a short cycle's worth at a time. So right after the turn the clock has run further than the frames delivered, and `behind` crosses the slack. That shortfall is not lost; it arrives in the next cycles. Right now I fill it with silence and call it an overflow, and then the real frames arrive after the silence, which shifts everything that follows.

I need to know each cycle's length, so `Cycle` gets the clock's `duration` from `spa_io_position`. When a cycle is shorter than the last, I add the difference, in frames, to a new `held` amount. I clamp `held` to `max(behind, 0)`, so it can never excuse more than is actually owed. As the held frames arrive and `behind` falls, `held` shrinks along with it. Only `behind - held` is judged against the slack and turned into a hole. A real miss during the drain still shows up, because anything beyond what is held still counts. Whenever I reset `behind`, whether for a clock started anew or a position going backwards, I reset `held` too. Otherwise a stale amount would hide a later miss. I considered raising the slack or skipping the check for a cycle after a quantum change. But a fixed window would either hide real misses or miss the longer drain when the drop is large. Tracking the amount follows what the graph actually does.

The timestamps also need care. While frames are held back, the frames I place in a cycle were played earlier than that cycle's `nsec` says, by exactly the held amount. So each `Read` gets the clock time minus `held` converted to nanoseconds. Otherwise the timing measurements around a quantum change would be off by up to a long cycle.

Two smaller things come along. First, growing `left` and `right` while recording remaps memory, which holds up page faults in every thread of the process, the data thread included. That could itself make the recorder late. So I reserve 30 seconds of frames up front. Second, `holes` changes from an optional vector to a plain vector with a `holesKnown` flag. This makes callers simpler, and the callers in `lostMs`, `losses` and `cutAtHolesOf` must move to the new form. The `overflows` comment and the report text should say that misses include cycles the graph skipped after a stall, and that a quantum turn is no loss.

A test should pin down three things. A drop from 256 to 128 frames, with the last long cycle delivered in pieces, must produce no hole and no overflow. A genuinely skipped cycle, at the turn or elsewhere, must still produce a hole of the right size. And the read times during the drain must sit earlier than the clock by the held frames, returning to the clock's time once `held` reaches zero.